The benchmark file defines its own peak-memory helper using getrusage and a Linux-only kilobyte assumption. Other benchmarks probably need the same measurement, and copies drift. The benchmark should use one shared peak-memory helper so every benchmark reports peak RSS the same way.

Right now this benchmark has a local PeakRssMegabytes in its anonymous namespace. It calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024.0. The comment says that works because Linux reports kilobytes. That assumption is baked into one benchmark, and it pulls in sys/resource.h directly. Other benchmarks in the project probably want the same number. The test files around this work are already moving duplicated helpers into shared places, like MemoryRetriever going to StitchFormatsTesting. I'll do the same here and use a shared PeakMemory.h header.

I'm keeping the name PeakRssMegabytes so the call sites in the save benchmarks compile unchanged. I still need to check that the shared header declares it with that exact name and returns megabytes as a double. The sys/resource.h include goes away from this file. Platform differences in ru_maxrss units then belong to the shared helper, not to each benchmark. The build target also needs to find PeakMemory.h, which I still need to check. A quick check is that the benchmark still builds and reports a plausible peak figure.